The JSON-RPC client checks every string it reads or writes, such as ids, method names and reply strings, one byte at a time to see whether it can pass as is with no escaping. On the hot path of each request and reply this is slow for long ids and strings. The task is a faster check that accepts exactly the same bytes as now.

Today the reply parser has its own `printablePlain`, which accepts 0x20 up to but not including 0x7f, minus the quote and the backslash. `takePlainString` and the id scan in `usualResultSlice` walk it one byte at a time. The request writer has a separate `plainText` function with the same rule except that DEL (0x7f) counts as plain. I want one shared scanner in the transport text header, with a `withDel` switch so both rules stay exactly as they are. It reads eight bytes per step into a word with memcpy, so unaligned input is fine. It flags a byte that has the high bit set, a byte below 0x20 (found through the borrow of subtracting 0x20 from each byte), a quote or backslash (found with the zero-byte trick after an exclusive or), and DEL too when it is not plain. When any flag is set, a per-byte tail finds the exact byte.

Borrows can spill into higher bytes. That is fine, because they only land above a byte that is already rightly flagged, and the byte loop re-checks everything anyway. The test should cover lengths from 0 to 24, every byte value at every position, a second non-plain byte right after the first, and both settings of `withDel`. I also want a test that compares `writeRequest` output against the library's dump, with a quote in the ninth byte.